The Newton minimiser does not stop when a step lowers the function by less than the function's own rounding. It forms derivatives at a point that brings no real progress. Such a step should be taken whole and end the search.

The halving test starts at 2.0. The first step overshoots, so the minimiser halves it until the function falls. The iterates then run 2.0, -0.5, 0.125, -0.001953125 and 7.45e-09. Today the test expects derivatives at six points. The sixth is the point reached by the step from 7.45e-09 to about -4e-25. The value there differs from the fifth point's by less than the function can resolve, so computing derivatives at it is wasted work. A step like that is also a clear sign that the minimum has been reached.

I want the minimiser to accept a step whose fall is within rounding, without halving it, and to stop there without forming derivatives. The test should then expect five derivative points. The bound on function values, 1 + 3 + 5, stays the same: the start's value, three trials for the first step, and at most one for each later step. The comment needs rewording to explain why the search ends at the fifth point. The two-stage robust fit is being reworked alongside this. Its stopping rule now weighs each coefficient by its regressor's root mean square, which moves the Huber case from 19 to 21 passes, so its expected coefficients and weights have to be updated too.